Parsing text notation that contains many quoted strings is slower than it needs to be. Each bare string value is copied several times before it becomes a Unicode text descriptor. Related formatting paths convert or quote text one character at a time, even when most of the text is plain ASCII. I want string-heavy notation to parse and print faster, with identical output, identical error messages and identical error offsets. Large scripts and record lists are full of short strings, so this cost adds up.

Today, when `ParseValue` sees a double quote, it builds a fresh local `std::u16string`, fills it through `ParseString`, and then allocates a `std::string` of twice the unit count. It `memcpy`s the units into that string and passes it to `Create`, which gives `AECreateDesc` the string's data and size. `AECreateDesc` copies the bytes yet again. So every string value costs two heap buffers and an extra copy that serves no purpose, because `Create` only ever needs a pointer and a length.

I'll change `Create` so the primary overload takes a raw pointer and a size. The existing `std::string` overload stays as a thin inline forwarder, so the hex and other callers don't change. The string path can then pass the u16string's data with a size of units times two, straight to `AECreateDesc`. To avoid reallocating per string, I'll keep one `mUnits` member on `Parser` and `clear()` it before each use, so its capacity carries over. That is fine only if nothing re-enters the string path while `mUnits` is live. `ParseString` doesn't recurse into `ParseValue`, and `Create` is called before we return, so it holds. The empty string still works, because `AECreateDesc` receives size zero and `data()` is valid on an empty u16string. Error offsets still use the saved `start`.

On the output side, `UTF16ToUTF8` and `AppendQuoted` get a fast path that finds a run of plain characters and copies it in one resize. Surrogates and escapes still go through the existing per-character code. Tests should round-trip empty strings, several strings in one list, non-ASCII and surrogate pairs, and text mixing quotes, backslashes and control characters between ASCII runs.